The time-span header still declares its GUIDs and the IPLTimeSpan interface outside the library's shared declaration block, unlike the other public headers being brought in line. Every public header should enclose its declarations the same way, so that whatever that block provides applies to all of the API uniformly.

Right now the header includes types.h and unknwn.h, then declares IID_IPLTimeSpan, CLSID_PLTimeSpan and the IPLTimeSpan interface (ending with Compare) at plain file scope inside the include guard. The other public headers (unknwn, object, variant, datetime, bstr, exports and the rest) are getting KDTRACE_BEGIN_DECLS / KDTRACE_END_DECLS around their bodies. The macros probably come from types.h, since bstr.h includes only that and uses them. Leaving this header out would make its declarations the one inconsistent case, whatever the macros expand to.

I'll follow the same pattern as the other headers. The begin marker goes after the includes, so included headers open and close their own blocks rather than nesting inside this one. The end marker goes before the closing #endif, and both GUID constants and the struct sit between the two. Nothing else in this file needs to change. A test should compile a unit that includes only this header, and one that includes it after datetime.h, and still use IID_IPLTimeSpan and IPLTimeSpan as before.